The ranking file is read in two places today. The game loads it and creates it empty when it is missing. The simulation tool's result recorder has its own hand-written copy of the read loop, and that copy leaves a missing file uncreated. This duplication should go. There should be one loader that gives the same open and read errors everywhere, and a tool that records into a folder must still not create the ranking file just by reading it.

Right now LoadRankingFile always opens with O_RDWR | O_CREAT, so any caller that only reads still brings an empty file into being. That is why the recorder's ReadRankingNow exists. It opens O_RDONLY through OpenStoredFile, treats missing() as an empty ranking, and repeats the EINTR-aware read loop and error wording. The ranking file source has its own ReadFully helper as well. I want the loader to take a choice of what a missing file becomes: create it (the default, so the game's call sites stay as they are) or leave it. The leave case opens read-only and returns an empty, ok result when opened.missing(). Only the leave case returns early on a missing file. With create, a failed open still reports "cannot open the ranking file" with a FileFailure. Reads go through the shared ReadToEnd, in the loader and in ReadOldTail, and a short file still decodes as zeros past its end.

Alongside this, the header includes move from config/ to storage/. The recorder drops its private reader and the fcntl/unistd includes. A test should pin down that loading a missing file with kLeave is ok and does not create the file, and that the default load then does create it.